The header promises that while the GUI is not up, nothing is consumed, drawn or saved, but asking the overlay for a screenshot ignores this. Before init, or after shutdown has taken the GUI down, it still reads the framebuffer, writes a PNG into the pictures folder, prints the path and queues a "screenshot saved" notice. Once the GUI is down, a screenshot request should save nothing, print nothing and notify nothing, and simply come back empty. The screenshot code should also stop depending on the overlay, so the PNG writing can stand on its own.

Today Overlay::saveScreenshot lives in the screenshot source file, next to writeScreenshotPng and framebufferToRgb. It takes the window size from windowPixels and reads the pixels with gr::gl.ReadPixels. It writes the PNG into picturesDir(), printf's the outcome and calls notify with the camera icon. Nothing in it looks at guiUp. A call after Overlay::shutdown, which releases the title, shuts down the GL renderer and destroys the ImGui context, still goes through all of that. It touches GL on behalf of an overlay that is gone and leaves a file plus a notice behind. That contradicts the contract the header states.

The fix itself is a guard: return an empty string at the top of saveScreenshot when guiUp is false, before measuring the window. The guard has to come before any printf, because the "no window pixels" path already returns silently and the "not up" case should match. Only an actual failed write prints "screenshot: could not write <path>". I also take the chance to untangle the files. The screenshot file pulls in Overlay.h, OverlayWindow.h, Translations, the GL dispatch and cstdio only for this one member. It also owns the camera icon constant. I move saveScreenshot into the overlay's frame file, next to render and the other notice code, and bring kIconCamera, Paths.h, OverlayWindow.h, Screenshot.h, cstdio, ctime and vector with it. The screenshot file then keeps only the pure PNG work and its AtomicFile/Paths/stb dependencies.

To make room, shutdown and measureText leave the frame file for the life-cycle file that already holds init. That file needs cfloat for FLT_MAX in measureText. Both file comments change to say what each file now holds. The per-frame report access also moves from shared.startReport()/shared.report() to shared.frame().start() and shared.frame().report(). ContentScroll's scroll fields follow that, and I still need to check that every other reader of the report is updated the same way.

In the header, the "GUI not up" wording should name shutdown explicitly. The saveScreenshot comment should spell out the three outcomes. On success it prints "screenshot: <path>" and gives a notice. When the GUI is down or the window has no pixels, it returns empty and prints nothing. When the write fails, it prints the could-not-write line. While I am there I also tighten the handleEvent and render descriptions.

The test should bring the overlay up at 32 by 32, call shutdown, and capture stdout around saveScreenshot. It should then assert four things: the returned path is empty, stdout is empty, the pictures folder has no files, and notices() is empty. That covers every side effect the old code left behind, so a guard placed after any of them would fail.